The package, link and mode pickers have an Edit button, but nothing lets them open a window for the row they are on. Another window group's edit window, such as the link or package edit window, cannot be opened on a given record. The pickers need a way to open that window on the selected record, and to keep Edit disabled when no such window class exists.

Today WindowClasses maps an upper-cased class name to a Factory that takes only the shell. So create() can build a window, but it cannot say which record the window should show. A picker's Edit has to open, for example, LINKEDITWINDOW on the row under the cursor, and that window probably belongs to a group that the pickers should not depend on directly. Changing the existing Factory signature would touch every registration. I'd rather keep a second map, recordFactories_, whose RecordFactory takes the shell plus a std::uint32_t recno. Lookups upper-case the name, the same as the plain registry.

Besides the add call, I need hasRecordWindow(), so the picker can disable EDITBUTTON when no class is registered. I also need createOnRecord(), which returns nullptr when the name is unknown. clear() must empty both maps, otherwise test fixtures leak record factories into each other. A test should register a fake LINKEDITWINDOW and check that Edit passes the picker's current recNo. A second test should check that Edit stays disabled when nothing is registered.